The auction money of a tournament does not add up. An auctioned participant's price and his auction prize are split with his buyer. Both parts are rounded half up separately, so an odd amount at 50 % yields 13 and 13 out of 25, and a unit is created. When the buyer is not a participant, the buyer's part is charged to nobody. The participants' money and the club's taxes should always balance exactly. The per-participant account should show the same parts the standings count.

Today `computeStandings` charges each participant `share(r.price, 100 - r.buyerPercent)` and his buyer `share(r.price, r.buyerPercent)`, and it does the same for the auction prize of the first three places. `share` rounds half up, so when the percentage is 50 and the amount is odd, both halves round up and the two parts exceed the whole by one. Other percentages can also gain a unit. The account view in `Control::account` computes its own shares the same way, so it repeats the error. When `rowOf(r.buyer)` finds no row, the buyer's part is lost, but the participant still pays only his own percentage.

I want a single split: the buyer's part is `share(amount, buyerPercent)` and the participant gets the remainder, so the two always sum to the amount (25 at 50 % gives 13 and 12). Rounding each part independently cannot guarantee that. I also want a wrapper that checks whether the buyer is among the rows and, if he is not, gives the participant the whole amount. Both the standings and the account should call this wrapper, so what the account lists matches what the standings add up. The account lambda then needs to know whether a line is the participant's own part or the buyer's part, not just which percentage applies. Above 100 % the participant's part goes negative. I leave that as it is and pin it in a test.

The tests should pin down the individual splits: odd amounts at 50 %, the 0 % and 100 % edges, an amount of zero, and a missing buyer. A randomized test should check that the participants and the club sum to exactly zero. The club-tax writing in closing probably needs a look too, so that it agrees with the new totals.